Making ids relative to the target is too costly on large projects when the functions level is on. All function units are collected with their full absolute ids, parents and "path" texts, and are rewritten only at the end together with the file nodes. On top of that, the rewrite keeps a copy of every old and new id. Function units are most of the level, so peak memory and time grow with them for no good reason. The output must stay exactly as it is now, with every id, parent, edge end and "path" rewritten the same way.

Today `relativize_to_target` makes two passes. The first walks every node that is not external and builds an `unordered_map<std::string, std::string>` from each old id to its new id, keeping only ids that actually change. The second rewrites every node's id and parent through that map, relativizes each node's "path" attribute (dropping it when it comes out empty or equal to the new id), and then rewrites edge sources and targets. In `run_language` the function units are passed as a second list after the file nodes. So every unit lives with its long absolute texts until the very end, and the map then holds two more owned strings per renamed id. Units are the bulk of the level, so this is where the memory goes.

I want to fix both costs. For the units, I will rewrite each one as the plugin produces it. The metrics writer callback already sees every unit, so after writing its metrics it can relativize it. That needs the roots ordered once rather than per id, so I will add a small `Relativizer` that keeps the target and the ordered roots as views. It can only hold views, so both the target and the roots must outlive it, and the header will say so. `relativize_unit` will rename the unit's id unless the unit is external, rename its parent unconditionally, and relativize its "path" through the same helper that the full rewrite uses. The unconditional parent rename is right only because a unit's parent is a file node that is not external, and the full rewrite renames exactly those. I will write that precondition into the header comment. `run_language` can then pass only `graph.nodes` to `relativize_to_target`. To keep `Root` expressible in the header, it becomes a pair of string_views (name, path), and the sort compares `.second` lengths.

For the map, I will replace it with an `unordered_set<std::string_view>` that views the nodes' own ids. A reference is renamed when the set contains it, and the new id is recomputed with `relativize`. The result is the same because `relativize` is deterministic. Recomputing an id that turns out unchanged only costs a string build, and no owned copies are kept. The catch is lifetime. The views point into `n.id`, so no id may change while the set is in use. The order therefore becomes: rename edge ends first, then parents. Then I record for each node, in list order, whether its id is in the set, into a `vector<bool>`. Only after that do I clear the set and rename the ids, with `relativize_path` running after each id rename so it compares against the new id, as it does now.

Recording the membership for every node, external ones included, keeps an existing behaviour. An external node whose id matches some internal node's id gets renamed too, just as the old map lookup on every node's id did. Edge ends and parents that name an external-only id stay untouched. The set is reserved to the total node count up front.

The one-list `relativize_to_target` overload presumably forwards to the span version, and other callers of the span version probably still need a check, though nothing in them should break.

Tests should pin two things. First, that a renamed id is rewritten wherever it is named: on an external node that shares it, on parents in either list, and on edge ends, while an id held only by external nodes stays as is everywhere. Second, that a unit rewritten alone with `relativize_unit` comes out equal to the same unit rewritten among its graph. This should hold for a parent under the target, one under another root, and one outside all roots, and for a "path" attribute.